A control's draw handler (OnDrawItem, OnDrawTab, toolbar custom draw) may free the control, and its canvas with it. Today each owner-draw site guards against this by hand, and the guard is easy to miss or get wrong. That leaves the lent device context being handed back on a freed canvas. The canvas-lending helper should cope with a freed owner itself, so every site is covered.

Today PaintOwnerDrawnItem, TCustomTabControl::CNDrawItem and TToolBar::CustomDraw each do the same dance around TCanvasOnDC. They take a TLifeFlag::TWatch from LifeWatch(), run the caller's handler, and if the control died they call OnDC.Forget() so the destructor skips SetHandle and Unlock on a dead canvas. In PaintOwnerDrawnItem the watch is taken only inside the Index >= 0 branch. Forgetting the watch, or taking it after the canvas is lent, is an easy mistake, and each new owner-draw site has to repeat the pattern.

I'd rather have TCanvasOnDC take the owning component as an optional argument, default nullptr. It takes the life watch at construction and keeps it in a std::optional. Its destructor then skips giving the canvas back when the owner is gone. OwnerGone() replaces Forget(), so callers can still bail out early, as the toolbar's Freed lambda does when it sets CDRF_SKIPDEFAULT. With no owner given, the canvas is always restored, as today. The tab control then needs no check of its own. The guard can become const. A test should free the form inside each handler and check that nothing touches the canvas afterwards. A second test should check that a live control gets its handle cleared and the canvas unlocked.